In the step-by-step demonstrator, the column being worked on sits on a dark green. Black digits barely show on it, and a compensated digit's blue gets switched to a pale blue just to stay visible. That colour swap confuses the pupil, because the same digit changes colour as the demonstration moves between columns. The figure's colours should be readable digit by digit. The current column needs a lighter ground on which black digits and the ordinary blue both read well, so a compensated digit stays the same blue throughout.

Right now Demonstration::advance paints the current column's result, top and bottom cells with kGreen and the other columns with kWhite. After that it walks the top and bottom cells and swaps any kBlue or kLightBlue foreground for kLightBlue when the ground is green and back to kBlue when it is white. addColumn also paints the final carry's result cell kGreen. The root problem is that kGreen (0,128,0) is too dark a ground. The light-blue swap is a workaround that gives the same digit two colours. I'd rather fix the ground. I'm replacing it with a light green (120,220,120), so black reads around 12:1 and kBlue around 5:1, and dropping both the swap loop and kLightBlue. kGreen itself stays, since it is still used elsewhere. The same readability pass also darkens kViolet to (192,0,192) and lightens kPartialDividendBack to (255,80,80) and one remainder row colour.

In these tests, every place that expects the current-column background or the carry's green cell should now expect the new column green, including the final carry's cell. The subtraction case should pin down the point of the change: the compensated digit in bottom[1] stays kBlue on the green column. In the longer 152 − 17 demonstration it is still kBlue there, and it is kBlue on white once the next column is current. The page test checking the remark's violet also needs the new value.